When the core application installer pulls down its archives, it unpacks each one as soon as it arrives. If a later archive fails to download, or is refused because it is not what the release lists, the earlier archives are already unpacked into the working folder. That leaves the install half-done. Every archive should be fetched and checked before any is unpacked, so a refused or failed download leaves the working folder untouched. The installer's default downloader should also check payloads against the program's release. A test should show that a refusal leaves nothing unpacked.

Right now getInstaller reads the archive list line by line, skips blank lines, and calls downloader_->downloadToTemp for each address. It unpacks that archive into the working folder before moving on to the next line. Download and extraction are interleaved. So when the second address throws, whether from a transport failure or from the integrity check the program's downloader now applies, the first archive's files are already in the working folder. The caller gets an error and a partially populated folder.

I want two phases. The first loop walks the list and collects address/downloaded-file pairs for the non-empty lines. Any throw propagates before extraction starts. The second loop unpacks the collected files and tracks the working folder as before. I could instead extract into a staging folder and then move or roll back, but that adds cleanup paths and filesystem edge cases. Deferring extraction is simpler, because nothing is unpacked until every archive has been fetched and checked. The cost is that all temp downloads exist at once, which seems fine for a handful of archives.

The default constructor should build its HttpDownloader from release::programPayloads(), so the real program refuses payloads the release doesn't list. I need to include the trusted-payloads header, plus utility and vector. Blank-line skipping has to carry over into the first loop. I should also check what happens to the temp files already downloaded when a later fetch throws; probably they are left for the temp mechanism to clean up, but that still needs a look.

For the test, LocalDownloader in the test file gets an optional refused name. For that name it throws vx::release::PayloadError with Reason::Mismatch and a message saying "<url> failed its integrity check". The test writes installer.zip and refuses it. It expects getInstaller to throw PayloadError with that substring, and expects the unpacked listing to be empty. That last check pins down that dependencies.zip, which comes before installer.zip in kList, was not extracted.